Bulletin lines in the scroll sometimes run past its right edge. It happens when a short line holds characters the font cannot draw, such as typographic dashes or curly quotes. Each missing byte draws as a blank wider than a letter, so a line that is short in bytes can still be too wide. Every reflowed line should fit the scroll's width, and no text apart from blanks should be lost.

ScrollLines joins a line that stands on its own with a carry, or with the next line, whenever `piece.size() + carry.size() <= JoinLimit` (32). That rule counts bytes as columns. For plain letters this is close enough. But a byte the font lacks draws as a blank wider than a letter, and a dash or a curly quote is three such bytes. So "LOWS –5 TO –10 NEAR I–80." fits the byte limit and still overflows WrapWidth. A short line carried into a line of quotes fails the same way. The column count is a cheap first filter, so I keep it. Beside it I add a real measurement: join only if `font.GetStringWidth(carry + piece, letterSpacing) <= WrapWidth`. If the test fails, the code takes its existing path instead of joining, and that path probably wraps by width already. I should confirm that. I also update the comment on JoinLimit so it says the wrap width applies too.

The test should cover both paths: one case where the line stands alone, and one where a long line leaves a carry that then meets a quote-heavy line. For each case it checks that reflow gives at least one line, and that every line measures at most WrapWidth with BulletinTextSpacing. It also checks that the joined output equals the input once spaces and newlines are stripped, so nothing but blanks goes missing.